When a lab starts a new batch, the batch dialog has no way to pick one of the saved test methods. The batch always runs under whatever rules currently sit in the boxes, and no method's displacement scale applies. Labs want to choose a kept method when they start a batch. Its limits should take effect and its scale should be kept, so each test's travel, work and stiffness appear in the sealed results.

Right now ChartsPage wires labBatch_->askRecord as a lambda that takes only the last BatchRecord. It builds the BatchDialog from the caption list and that record. Separately, addMeasurement feeds the capture only the arrival time and s.tensValue, so the capture never sees the counter. Without the counter there is no displacement, even if a method supplies counts per mm. So the page needs two things. The askRecord hook must take the list of method names and pass it into the dialog. LabBatch will load the names from the methods file, so the page stays out of file handling. The page also needs to feed s.counterValue along with the force.

The dialog gets a combo box. Its first entry means "the rules as they stand", and choosing it leaves methodName empty. The captions therefore grow by two entries, and the TXT_BATCH_DIALOG text probably needs those added in the message files. The capture's feed signature must accept the counter. The test scaffolding and the demo hook that assign askRecord need the extra parameter. A test should pin down three things: the offered names, the rules applied to the boxes, and work and stiffness in results.csv from the spring signal.